After I store an edited report and the save moves it to a new position in the report list (for example, because the list is sorted by date), the list and the section tables do not select the report's new row. The selection should follow the report, as it does after any other change of report.

Today findFollowedReport finds the shown report again after the report model resets. It refreshes the rich-text context and, if the report's row changed, emits currentRowChanged with m_currentRow. Nothing else learns the new row, so after a store that re-sorts the model, the list and the section tables stay on the old row while the editor shows the moved report. The editor's own signal is not enough, because those views take their selection from the application's event bus. I'll publish SelectEntryRowEvent with the new row through BtEventsController, which is probably what other report changes already do.

I only want to publish when the reset comes from a store, which I can tell by m_document->transactionDepth() being above zero. When the list re-sorts itself, it already keeps its selection on the report, and publishing then could cause a redundant or looping selection. When the row did not move, I return early. A test should store a change that moves a date-sorted report and check that the selected list row equals the new row. A second test should re-sort the list directly and check that no selection event is published.